When `clean --safe --yes` deletes developer caches, the history gives each item a generic hint for its category. It should record how each item actually comes back. A Go build cache is rebuilt by the next build, and a pip cache is downloaded again when needed. This is how Smart Clean records these items, and users read the hints to decide whether a deletion matters.

Today the history records each deleted item with a hint taken from its category. That is right for something like an installer, which nothing rebuilds. Among the developer caches, though, how an item returns depends on the item itself. The rules tests are moving to a per-item hint: a `go-build` cache gets "Rebuilt by the next build", and Smart Clean records the pip cache as "Downloaded again by the package manager when needed". The command line's clean should record exactly the same strings. I would rather the clean command reuse the hint on each listed item than keep its own copy of the wording, so the window and the command line cannot drift apart.

The other tests need the same fixtures. Smart Clean's recording test and the rules test both gain a `go-build` file, and the rules test's expected hint becomes per item. My new clean-command test allocates one file under `.cache/go-build` and one under `.cache/pip`, then runs `clean --safe --yes`. It checks that the history maps each cache folder, not the inner file, to its own hint string.